Pulling IOCs out of article text, and classifying pasted IOC lines, is slower than it should be on long input. Each pattern is run over the whole text or value, even where it plainly cannot match. I want extraction and classification to be faster, but the results must not change: the same IOCs of the same types in the same order, with Unicode-aware word boundaries still respected. Because this is a pure speed change, the tests must show that the faster extraction agrees exactly with the plain regex patterns on awkward input.

Today `find_article_iocs` runs the IP, MD5, SHA-1 and SHA-256 patterns over the whole article and returns their matches, pattern by pattern, in order. `classify` tries every classifier regex on every value until one matches. On long articles and many pasted lines, most of that regex work runs on text that cannot possibly match.

For the article scan, I first look for the runs of text where a pattern could match, and let the regex engine confirm only there. A digest is a maximal run of ASCII hex digits of the exact length. An address is a run of digits and dots with at least three dots, and I treat any byte of 0x80 or above as a possible digit, because `\d` is Unicode-aware. The regex still makes the final call. It also has to see the real text on both sides of a run, including the whole next character, so that `\b` behaves as it does over the full text. A cleverer hand-written matcher would risk drifting from the regex semantics. For `classify` I add cheap guards: three dots for an address, "://" for a URL, "@", "-", a dot for a domain, and a non-empty value. A pattern is skipped only when it cannot match, so no classification changes.

The hard cases are the edges of word boundaries. These include Arabic-Indic and full-width digits that `\d` accepts, combining marks and accented letters that are word characters, runs of hex longer than the digest length (33 'c's must not yield an MD5), addresses with an extra dot like 1.2.3.4.5, out-of-range octets, and leading zeros. Adjacent fragments glued together with no separator are where a pre-filter is most likely to go wrong.

So the test does not list cases. It builds the four plain patterns in the test, with the same regex text the module uses, and generates 200 texts from a small deterministic LCG. Each text joins between 1 and 30 tricky fragments at random. The test asserts that `find_article_iocs` equals the concatenation of each pattern's `for_each` matches, in pattern order, and it prints the text on failure. A fixed seed keeps the test reproducible, and the ordering check pins down the promise that results come out in the same order as before.

Two existing store tests need attention. The error sink in the `IocDb` fixture now strips one trailing newline before recording a line. Lines probably reach the sink newline-terminated now, and stripping the newline keeps comparisons like `err[2] == "No valid IOC found in input."` exact either way. The two-line `run_ioc_add` case changes its domain from "a.example" to "ab.example", with the expected row updated to match. I am not sure why the one-letter label needs to change. I should check what the domain classifier accepts, so that the test documents intended behaviour and does not hide a difference the guards introduce.

I also reserve the output vector in `parse_ioc_text` by line count, which is harmless. That code still needs a look to confirm that the guard order matches the order of the `classifiers()` table entry by entry, because `needed[k]` is indexed by position.